When a save must not be lost, and another station holds the record, the program waits for the lock with nothing on screen to say why it has stopped. The user needs a status-row note while the wait lasts. Keys typed during the wait, Esc included, must be kept for the screens that follow.

Today `lock_record_waiting` can give up, and `write_changed_fields` then writes nothing. That is fine where dropping the write is acceptable, but not for saves that must not be lost. I still need to check whether `lock_record_until_granted` ever tells the user it is waiting. I want a third variant that retries without limit every `kLockRetryMs`. Once `kLockNoticeAfterMs` has passed, it saves the bottom row (`MAXROW()`) with `SAVESCREEN`, shows the note through `status_message`, and calls `screen().present()`. After the lock is granted, it puts the row back with `RESTSCREEN`. It must never read the keyboard, so an Esc cannot abort the save or get lost. The note is a parameter with a default text, so other callers can word it their own way.

If the lock comes before the notice time, nothing is drawn or restored. The implementation needs the console screen header included. A test should fork a child that holds record 2 for a while, push Esc and 'x', and then check several things. The lock lands on record 2. The manual clock passed the notice threshold. The note was drawn on row 24, and that row matches its earlier text afterwards. Both keys are still queued, and no tone sounded.